vsthost needs several fixes to how it renders and saves. Pressing Ctrl-C during a long render kills the tool and leaves a half-written output file, with no clear message about what happened. The tool should stop cleanly, say what became of the output, and end with the status the signal implies. Renders too large for a plain WAV must still produce a valid file, and the summary should say when that file is RF64. Saving a preset should let the user give the program a name. Render options should match those of the other effect host.

Today `render` reads all its settings straight off `CommandLine`: input, generate, seconds, channels, output, format, block size, tail and control changes. `info` and `save` also read `line.blockSize`, and `save` reads `line.sampleRate`, even though neither one renders anything. The shared host options header parses those options one at a time through `formatOption`, `checkDurations` and `checkRenderTarget`. That leaves the two hosts to build matching render commands separately, and the help text and checks can drift apart. The plan is to gather the render options into one `RenderOptions`, owned by `line.render`. It gets declared through `addRenderOptions` and checked by `finishRenderOptions`. Then `openRenderSource` takes that struct instead of five loose arguments.

Parsing changes shape along with this. `runTool` now takes a `ToolCommandLine` and passes the command name to the body. The body can no longer build a `CommandLine` from `ParsedArguments`. Instead I create `line` up front, get the parser from `CommandLine::describe(line)` so the options bind directly into it, and call `line.finish(*parser, command)` inside the body for the post-parse checks. `checkOutputIsNew` moves to `line.render.output` and `line.render.input`. Its message keeps the same wording. `info` keeps the sample rate it reads from the line, with the 48000 default, but uses a fixed 512 block. `save` uses a fixed 48000 and 512, since block size is now a render-only option and a preset does not depend on either value.

Interruption is the real behaviour fix. A signal during `renderer.render` currently ends the process and leaves a truncated file with a header that was never finished. I set up an `InterruptionGuard` just before the writer opens. That placement keeps the argument checks and effect loading under the default signal behaviour. Before the writer exists, I also record `outcomeWithoutOutput(options.output)`, which is probably a phrase describing the output as it stood before the render, such as whether a file was already there. The progress callback already runs regularly, so it is a natural place to call `throwIfInterrupted(untouched)`. Throwing from there unwinds through `Renderer`, the writer and the session. `runTool` catches `Interrupted`, prints "interrupted:" with that text, and calls `endAsSignalled`, with 128 plus the signal as a fallback. I still need to confirm that `SoundFileWriter` removes or restores its partial file on unwinding, so that the message tells the truth. I also need to confirm that the plug-in is left in a state its destructor can handle without the `suspend` call.

`SoundFileWriter` now receives the total frame count, source frames plus tail, so it can choose RF64 ahead of time when plain WAV limits would overflow. The summary line adds "as RF64" whenever `writer.isRF64()` reports it. The total could run short if the effect emits a different number of frames than expected, so I should check how the writer copes with that.

For `save`, a non-empty `line.programName` goes to `session.nameProgram` before `savePreset`. That method warns if the effect keeps some other name, which matters because many VST effects ignore attempts to set the program name. `EffectSession.h` now includes the host options header instead of `CommandLine.h`, which breaks a circular include.

Tests should cover several things. An interrupted render should exit with the signal's status and leave no truncated output file. When a file was already there, the message should describe it correctly. A render sized past the WAV limit should be reported as RF64, which can probably be tested at the writer level using only the frame count. `save` with a program name should produce an FXP carrying that name. Using the input or the preset as the output must still fail with status 2. Finally, info and save should no longer accept render-only options such as the block size.